The serial auto-detect engine can be released by its window while a detection step is still running: inside one of its own events (StartDetect, EndDetect, AllOK) or while a step pauses to let user-interface events run. Today the step then keeps using the engine, the port object and the timer after they are gone. Releasing the engine at any of these points must stop the step cleanly instead.

Right now the timer handler runs a whole probe inline. It raises StartDetect, closes the port, calls doEvents_, opens the port, sends the probe, calls doEvents_ again, then re-arms the timer. Detach only drops the three subscriptions. It leaves oComm and oTimer pointing at the borrowed objects and gives a running step no way to know anything happened. If the window releases or destroys the engine during a raise or a doEvents_ pause, the step goes on writing SearchState_ and touching oComm and oTimer through a dead this. Even a null check on oComm would read freed memory.

My plan is a shared_ptr<bool> liveness flag. InitComm creates it, and Detach sets it false, resets it and nulls both pointers. The timer handler takes a local copy, and ProbeNext and TakeReply check it after every raise and pause before touching a member. A weak_ptr to the engine itself would not work, because the engine is not owned that way. Calling doEvents_ directly is also risky, since the events may destroy the std::function while it runs. So RunPendingEvents first copies it. A test should release the engine from inside StartDetect, EndDetect, AllOK and inside doEvents_, and check that nothing is touched afterwards. It should also check that a fresh InitComm works again.